The display state is held in globals today: the window and back-buffer surfaces, the 16-colour chart palette, the reference pitch, and the open file's rate. Because of this, the command-line renderer, the fuzzer and the tests all share one hidden display and must reset it by hand. Each session should own its display state, so that separate runs stay independent and test setup is explicit.

In the render path, the code writes the global `displaySurfaces.window`. It calls `prepareAnalysis()` with no arguments, and that function reads `settings.musicalKey` and fills the global back buffer and palette. `followFileRate` and `composeClientArea` also reach into globals. The rest of the drawing code reads the rate through `openRate()` and the surfaces through `displaySurfaces`. So two sessions, or one test run after another, can see each other's leftovers. The export test even has to clear `clientCanvas()` at the end.

I'll give `Session` a `display` member and pass it down explicitly. That covers `followFileRate(session.display, …)`, `prepareAnalysis(display, settings.musicalKey)`, `composeClientArea(display, window, …)`, and the window canvas at `display.surfaces.window`. Lower helpers such as `chartRowScale`, `linearChartRowFrequency` and `drawChartLabels` should take only the `SampleRate` they need, not the whole state. I'm passing the musical key in as well, so that `prepareAnalysis` no longer reads settings for it. The fuzzer, the chart run, the record code and the export test all need the same threading.

A test should pin down that a window-side export still matches the command-line output byte for byte, with a fresh session's display and no global teardown. One edge case: the back buffer is built only when its width is 0, and that now happens once per session rather than once per process.